The summary test for the search options still drives `DatiRiepilogo` with bare integers for the search type and the spia kind. It uses 1 for a sum, 3 for an ambo, and 1, 2, 4 for Ambi, Terzine x ambo and Codici. These fields are now typed enumerations, so the test has to say which kind it means by name. It should also still report something readable when an assertion fails. The checks themselves must stay the same: the expected summary lines, the validity and weekday rules per search type, and the prize labels.

The summary code now switches on named values. `ParteSpia` decides whether to use the code's mask when `TipoSpia` is `Numero`, or when it is `Ambo` and the search is `Ambate`. It picks the character offset per `TipoRicerca`, and it builds the "Sortita del n.", "somma", "differenza" or "ambo" text per `TipoSpia`. `EtichettaPremio` chooses the prize label per search type, with `Codici` depending on `Sorte`. `RigaAlgoritmo` adds the position list only for `Ambate` and `TerzineTerno`. In `RigheDelleCondizioni` the cases still write plain integers into `d.TipoSpia` and `d.TipoRicerca`. That probably no longer compiles against scoped enums, and even where it does, it hides which kind a case is about.

I map each integer by its old meaning, and the switch cases it used to hit confirm the mapping. For `TipoSpia`, 1 is `Somma`, 2 is `Differenza` and 3 is `Ambo`. For `TipoRicerca`, 0 is `Ambate`, 1 is `Ambi`, 2 is `TerzineAmbo`, 3 is `TerzineTerno` and 4 is `Codici`. The other test files already follow the same mapping, for example in `FormaPer` and the Terzina cases of `Verifica`. The "ambo spia negli ambi" case therefore becomes `TipoSpia::Ambo` with `TipoRicerca::Ambi`. The somma and differenza cases become `Somma` and `Differenza`, and their codes and expected strings stay unchanged.

The loop over the searches that never get the validity part currently iterates `{1, 2, 4}`. I rewrite it over `T::Ambi`, `T::TerzineAmbo` and `T::Codici`, with a local alias `T` for `Costruttore::TipoRicerca` so the lines stay short. I could have kept the integers and cast them to the enum, but that keeps the magic numbers the refactor is meant to remove. The prize table's key becomes `std::pair<T, int>`, with `Ambate`, `Ambi`, `TerzineAmbo` and `TerzineTerno` at sorte 2, and `Codici` at sorte 2 and 3.

A scoped enum doesn't stream into a gtest failure message by itself. Where the loop appends `<< tipo`, I cast it to `int`, as the Verifica and CodiceAlgoritmo tests now do. Adding an `operator<<` for the enum would give nicer output. But it would be a new public helper just for tests, and the cast matches the existing convention.

Only the source of the values changes, not what is checked. The expected strings, the " 1' su NA +  0" check, the empty `RigaGiorni`, and the prize labels all stay the same, so behaviour is still pinned. One edge worth keeping in view is the `Codici` prize. It is the one entry where the label depends on `Sorte` rather than on the search type alone. Both sorte values remain in the table, so that branch stays covered now that `EtichettaPremio` routes `Codici` out of its switch.

I also need to check that the names resolve in this test's namespace. The lambdas use unqualified `TipoSpia::` and `TipoRicerca::`, and the enum type is reached as `Costruttore::TipoRicerca` in the alias. Since the member `d.TipoSpia` shares its name with the type, I have to confirm that `TipoSpia::Somma` inside the lambda still refers to the type. It probably does, because a name followed by `::` is looked up only among namespaces, types and templates. Whether the header declaring the enums is reachable from the includes this test already has is still something to confirm when building.